The test-side AST printer, which renders a parsed tree as a compact SQL-like string for assertions, covers only some node kinds. Subqueries, query parameters, WITH aliases, data types, ORDER BY elements (with NULLS, COLLATE and WITH FILL), INTERPOLATE elements, window definitions and named windows, and assignments are not covered, so parser tests for those constructs cannot compare against a readable expected string. Also, the APPLY transformer's output drops the column-name prefix, so two different APPLY forms print the same. Please extend the printer to cover these nodes and include the prefix when it is present.

The printer is a table named printers that maps node type ids to small lambdas. Each lambda casts the node and builds a string, and nested children go back through printTree. Helpers like joined and withAlias already exist. Any node kind that is missing from the table cannot be turned into a readable expected string, so tests for ORDER BY, window functions, subqueries, parameters or SET-style assignments have nothing to compare against. The APPLY case also prints only the function name, its parameters or a lambda, and it ignores _column_name_prefix. Two APPLY forms that differ only in the prefix therefore give the same output, and a test cannot tell them apart.

I'll keep the one-entry-per-kind layout and add entries. Most new kinds fit in a single line. Subquery wraps its joined children in parentheses and attaches the alias. QueryParameter prints in brace form as name:type. DataType prints just its type name. AssignValue prints as column = value. InterpolateElement prints as column AS expression. A named window prints as name AS (definition). WithAlias has no content of its own to show, so it prints a placeholder with its alias. That is enough to spot it in a tree, but it is a weak check.

ORDER BY elements and window definitions have too many optional parts for a lambda, so each gets its own helper, and the table entry stays one line. For ORDER BY, direction -1 prints DESC and anything else prints ASC. NULLS is printed only when _nulls_direction_was_explicitly_specified is set, because an implicit default would add noise to every expected string. When it is printed, a nulls direction equal to the sort direction reads as NULLS LAST, otherwise NULLS FIRST. I need to check that convention against the parser. After that come COLLATE, and then WITH FILL with optional FROM, TO and STEP, in that order.

A window definition is built from parts joined by single spaces, each added only when present: the parent window name, PARTITION BY, ORDER BY, then the frame. The frame is printed only when _frame_is_default is false, so plain OVER (PARTITION BY x) stays short. The frame type comes from indexing a ROWS, GROUPS, RANGE array with the enum value. That only works if the enum values are in that order, which I still need to confirm. Each frame boundary prints CURRENT ROW, or UNBOUNDED or the offset expression followed by PRECEDING or FOLLOWING. The offset is never read for the Current or Unbounded boundaries, so a null offset there does no harm. An empty window definition prints as an empty string, which fits with the AS () wrapping for named windows.

Several new headers are needed: assign value, data type, order by element, query parameter, subquery, window definition and with alias. I'm assuming the interpolate and window list element types are declared in headers that come with these. The T_ enum constants for these kinds must already exist. For APPLY, the prefix is appended as a quoted string after the parameters, and only when it is non-empty. Existing expected strings without a prefix stay unchanged.

The tests should cover each new kind at least once. ORDER BY needs DESC, explicit NULLS FIRST and LAST, COLLATE, and a full WITH FILL. Windows need a parent name, partition and order together, and a non-default frame for each of the three types. Boundaries need UNBOUNDED PRECEDING, an offset FOLLOWING and CURRENT ROW. A default frame must be checked to print no frame text. APPLY should be tested both with and without a prefix, and there should be one aliased subquery, one parameter and one assignment.